Turning trackbar positions into processing parameters only works on the whole set at once: every gain, cutoff, aim and focus value is recomputed from a full set of positions. When a single trackbar moves, there is no way to update just the parameters that trackbar drives. I want each knob's position to be applicable on its own, with exactly the same results as the whole-set update, so the two can never drift apart.

Today `ApplyPositions` reads each field of `Positions` and writes the matching parameter. Pan sets `panGainL` and `panGainR` through `PanMapping`, and sets `aim` through `AimFor`. Left and right set the channel gains, high and low set the cutoffs, and output level and focus set their own values. That knowledge lives in this one function, apart from the waveform scan, which turns the low and high positions into cutoffs itself. A caller reacting to one slider would need to rebuild a whole `Positions` first, or copy the per-field mapping and risk drifting from it.

I'll add a per-knob function that switches on `Knob` and writes only the fields that knob owns. Pan keeps driving both the gains and `aim`. Loop start, loop end, play position, key and tempo are listed explicitly as no-ops rather than hidden behind a `default`, so the compiler can probably flag a new knob that nobody has mapped. `ApplyPositions` then becomes a loop over `kProcessingKnobs`, reading each value with `PositionOf`, followed by an explicit focus application. There is then one mapping instead of two.

I need to check whether `kProcessingKnobs` includes Focus. If it does not, the explicit call is required. If it does, focus is applied twice with the same value, which is harmless but redundant. I also need to confirm that `PositionOf` returns the right field for every knob in that list. A test should show that `ApplyPositions` gives the same parameters as the old field-by-field code across a range of positions. It should also show that applying any single knob changes only that knob's fields, and that the non-processing knobs leave the parameters untouched.